The solvers' refusal tests are split across two files. The Refusals test in the solvers suite covers bad input and unmet targets. The budget refusals (MORAVEL_ERROR_MODEL_LIMIT), the "every traffic meets the target" refusal (MORAVEL_ERROR_EVERY_TRAFFIC_MEETS) and the unreachable mean-wait case probably sit in the extreme-figures suite. That suite's header has already been narrowed so it no longer claims them. I want every way a solver can refuse listed and checked in one table. Each refusal must write nothing to its outputs, and the message text for the two newer statuses must be pinned.

The Refusals test is a table of calls and the status each must return. After the table it checks that the out-parameters keep their sentinels: size stays -1 and x stays -1.0. The table is thin today. It has null pointers, bad targets such as the traffic-for-service-level call with a zero target, and the no-size-meets cases. The extreme-figures suite's header now says it covers refused or kept figures and bracket closing at extreme targets. It points to solvers_test for the solvers' refusals, so those cases have to arrive in this table or nothing will check them.

I am putting them in the existing table rather than a new test. The table already loops with a case index. It also ends with the nothing-written check, and that check is exactly what a budget refusal must satisfy. For the budget, I will cover each solver family at its edge. For the traffic searches that means moravel_erlang_b_traffic at 2147483646 with target 0.5 and at 16777217 (2^24 + 1) with 0.01, moravel_engset_traffic with 2147483647 sources and 5592406 servers, and moravel_traffic_for_service_level at 16777217 agents. For the size searches it means moravel_erlang_b_servers at 2.72e8 Erlangs, moravel_loss_assembled_servers with 600000000, moravel_engset_servers with 2147483647 sources, and moravel_agents_for_service_level at 268435457.0. All of these must give MORAVEL_ERROR_MODEL_LIMIT.

Two targets should give MORAVEL_ERROR_EVERY_TRAFFIC_MEETS, because there is then no largest traffic to return. One is an Engset target of 0.9999999999999999 with 10 sources and 9 servers. The other is a service-level target time of 1e300. moravel_agents_for_mean_wait at 3e9 Erlangs with a mean-wait target of 1.0 is a separate case: it must report MORAVEL_ERROR_UNREACHABLE, not a budget refusal. Keeping that distinction pinned is the point of the header's "say which refusal is which".

I am adding a short comment above the test that names the refusal kinds. I am also pinning moravel_status_message for the two newer statuses. The EVERY_TRAFFIC_MEETS message is "every traffic the model takes meets the target: there is no largest one" and the MODEL_LIMIT message is "the input is beyond the sizes the model computes in bounded time". Callers show these strings, so silent rewording should fail a test. I need to confirm that the old copies in the extreme-figures file are actually gone with its narrowed header, so the cases are not duplicated. The array-overlap test moves to api_test in the same spirit. This file's includes should still cover std::size and std::int32_t.